The engine cannot play a full-window movie, such as an intro or cutscene, from the data folder. Video resources that play into textures also never get their pictures uploaded during a frame. Games need to play a named movie over the whole window, blocking until it ends or the player skips it, with the window staying responsive the whole time. Video textures must also update every frame.

Today EngineServices::BeginFrame only checks for a render device and hands off to frameRender_.BeginFrame. Nothing drives video playback. The resource database is what owns resources, so it is the natural place to keep the set of playing videos and their clock. EngineServices then exposes that set through GetVideoTextures() rather than keeping a second copy. BeginFrame uploads the current video pictures after the device check and before the frame render begins, so a frame never draws a stale texture. With no device the upload is skipped, as it should be.

For the overlay movie I put the playback itself in its own unit and give EngineServices a thin PlayOverlayMovie(name, skip). It builds data folder + "Data/" + name + ".mpg", resolves the disk path, and forwards the skip test. A blocking loop would freeze the window unless it keeps pumping messages. EngineServices therefore holds a non-owning platform::EventPump pointer, which GameShell sets in StartServices before Initialize. It is null when there is no pump, and the playback code must cope with that. A test should check that the video upload happens in BeginFrame only when a device exists, and that the movie path is built exactly as described.